The drop-to-open behaviour of the main window has no test coverage, and neither does the single-instance handoff. Today the drop handling sits inside the window's dropEvent, so a test would have to fake a QDropEvent with mime data to reach it. I want both covered. For drops: dropping two files at once shows a warning and opens nothing. Dropping one file loads it, shows its name in the status bar and fills the table with its values. For startup: a second launch should find the running instance and ask it to come forward. A regression in either would otherwise go unnoticed.

Right now MainWindow::dropEvent does all the work in one place. It logs a debug line, collects the local file paths from the event's mime data, accepts the action, returns early when CalcMode is not zero, and then calls OpenDroppedFiles and UpdateToolbar. The only way in is through a real QDropEvent, and building one in a test means faking mime data and drop positions. That is fragile and has little to do with the behaviour I care about.

I'll move everything after accepting the event into a public method, FilesDropped, that takes a QList<QUrl>. dropEvent will accept the action and pass the mime data's URLs to it. The CalcMode guard and the path conversion go inside FilesDropped, so the test and a real drop follow the same path. The header needs <QUrl> and a short comment on the method. The debug log line goes away. I'd rather expose this small seam than simulate drag-and-drop through QTest, since drops are awkward to drive reliably there.

The test writes two small data files into a TempDir. It turns off kFlagShowFileImportDlg so no import dialog blocks the run. It then drops both files while a MessageBoxAnswerer clicks "OK" on the warning, and checks that the warning appeared and nPoints is still zero. Next it drops the first file alone and checks three things: nPoints is 3, status part 3 reads "first.dat", and doc_.At(2, 1) is 6. That last check proves the values were actually parsed, not just counted. The multi-file refusal itself probably happens inside OpenDroppedFiles, so the test is what pins it down. The CalcMode guard is not covered here.

The single-instance test is separate. It uses a name made unique by the process id so that parallel runs don't collide. It checks that AskRunningInstanceToShow returns false before anything is listening. Then it starts an InstanceListener, asserts that it is listening, knocks again, waits on the event loop until the callback has fired, and checks that it fired exactly once.